When the demo window is not active, as in a kiosk on a bare X server, every key repaints the whole window just so the focus mark moves. That redraws and flushes the full window for each slide stepped with a key. Only the control that loses the mark and the one that gains it should be painted again.

Today `KeyControl::eventFilter` sees that the window is not active, which means no focus events will arrive, and schedules `w->update()` on the whole top-level window after each key. That does move the mark. The cost is that every widget in the window repaints and the whole window is flushed, even though only two buttons change. I plan to remember the last marked control in a `QPointer`, so a widget that gets deleted just reads as null. After the key, I call `update()` on that remembered control and on the current `focusWidget()`. Both may be null, so each needs a check.

The new test needs `onScreen` and `drawn`. Those helpers live only in this test file's anonymous namespace, so I move them into the shared support files, and this file includes the support header. The test makes another window active so the demo window is not. It then presses Tab twice. Each time it checks that the old and new buttons on screen match what they draw by themselves, and it counts Paint events to confirm no other widget repainted.